The test that checks batch transforms stop with the interrupted error when their call is told to only covers a SIN sky and an AIT cube. ZPN has the slowest inverse, an iteration per point, and it should stop on request just as promptly. Add it to the test's coverage.

BatchesStopWhenTheirCallIsToldTo builds WCS objects from a sample header and a hand-built header and loops over them. For each one it first runs pixel_to_world_batch on 70001 points per axis to completion, then runs it again inside inside_stopped_pass and expects the interrupted error. The loop covers only the SIN sky and a three-axis AIT cube with a STOKES axis, both cheap closed-form kernels. The projection code around ZPN is being reworked, with new rules for where its branch ends. ZPN's inverse iterates for every point, so a batch of it spends the longest time per point and is the case most likely to ignore a stop request.

I only need to build one more Wcs from sample_header("ZPN") and add it to the loop's list. That reuses the existing assertions and gets no special path of its own. I assume the ZPN sample header maps its 10.0-valued pixels to valid world points, because the loop's first ASSERT_TRUE on the full batch requires it, and that still needs a check. The test then pins down that a long ZPN batch also returns the interrupted error rather than finishing.